Clicking a link to a web page, such as the reset-password link, does nothing at all when the server gives no address for it and the program has none of its own. The user should get a short notice that the page is not available, not a click that silently does nothing.

Today `openUrl` only looks for an empty URL inside the system-browser branch, after it has already read the `_Target` query and picked a target. There it returns without a word. An empty URL headed for the internal target does not hit that check at all, and I would have to look at what the internal path then does with it. The empty address probably comes from `expandUrlTemplate` when neither the server's template nor the default gives anything. So I am moving the check to the top of `openUrl`, before any target logic. That covers every target the same way. It logs a `qWarning` and shows a modeless information box titled "Web page" with the text "This page is not available.", wrapped in `plainText` like the other boxes. The check further down becomes redundant, and I drop it.

The scheme filter for the system browser stays as it is. In the journey test, I have the scenario name page 11 with an empty address and then click the reset-password link. The test should confirm that the box appears, that its `msgBoxText` label matches the translated message, and that OK closes it.